The code-table builder keeps three per-length arrays of 32-bit counters on the stack: counts, start offsets and remaining counts. The decoding engine may run on a small stack, and these arrays take twice the room the values need, because no count or offset can exceed the number of symbols. I want the builder's stack footprint reduced. It must still accept and reject exactly the same length sets as today, including incomplete, over-full, empty and one-symbol codes, and build identical tables for valid codes.

buildCodeTable counts how many symbols have each code length in count. It checks that the code is complete by summing count[len] shifted left by (kMaxCodeLength - len) and comparing the sum with 1u << kMaxCodeLength. It then turns the counts into running offsets in offset to place symbols in code order. Later it copies the counts into remaining to size the second-level tables. All three arrays are uint32_t and are indexed up to kMaxCodeLength or kMaxCodeLength + 1, yet each value is bounded by n, the alphabet size. Since symbols are already stored as uint16_t in order, 16-bit counters fit, and they halve the space these arrays take.

Narrowing the type has one trap. A uint16_t operand is promoted to signed int before a shift, so count[len] << (kMaxCodeLength - len) would become a signed shift. Even with the largest count at the shortest length, that shift would still fit in int, since 65535 << 15 is below INT_MAX. I cast to uint32_t before shifting so the completeness sum stays unsigned, exactly as it is today. The running offsets are built in int arithmetic, so I cast the result back to uint16_t to make the narrowing explicit. I keep space, firstLevel and the other scalars as uint32_t, because the goal is the arrays and not locals that probably live in registers. This relies on n staying below 65536, so that neither a count nor an offset can wrap. I still need to check every caller's alphabet size. I also need to read the later uses of remaining, such as its decrements and any sizing arithmetic, to confirm they behave the same on 16-bit values.

Tests should build tables for several valid length sets and compare them with the present output entry for entry. They should also confirm that incomplete codes, over-full codes, an all-zero set, a single-symbol set and a length above kMaxCodeLength are all still rejected.